When the record cursor grows its buffered window to hold a group of records longer than the window, such as the shared strings, it reads a full window's worth past what was asked for. That inflates memory and I/O on large groups. It should still refill in few reads, but overshoot less.

Today the refill sizes the window as the larger of `to` and the kept bytes' end, plus a whole `kWindow` (256 KiB), clamped to `size_`. For ordinary records that gives roughly a window's worth from `from`, which is fine. But when a long group keeps growing the window, every refill stretches it to 256 KiB beyond the requested end. The buffer ends up holding that much unrequested data on top of an already large span, and the read pulls it all in. The read-ahead and the minimum window size are really two separate concerns tied to one constant.

I'll split them. The window should reach at least `from + kWindow`, so small records still get a full window. Past the requested end, it should read only a smaller read-ahead, 64 KiB. Growth stays in a few reads while the overshoot shrinks. Dropping `from + kept` from the expression is only correct if a refill always asks for `to` near enough the current window end that `from + kept` does not exceed both `to + kReadAhead` and `from + kWindow`. Otherwise `window_.size() - kept` could underflow. The callers probably guarantee this, but I still need to check them. A test should pin down three things: a small record still gets a full window, a long shared-strings group spanning several windows reads correctly, and the clamp at `size_` near the end of the stream still holds.